When a file with quoted values or a first line of column names is converted and then validated, the validation run still treats every file line as one record. Its error lines then point at the wrong lines of the file. Validation needs to follow the format the last conversion actually used.

Today TarnIm_ShowValidationDlg builds the sConversionState from four things on theTemplateDlg: the last line, the error lines, the error text and the fields. ValidateRecords therefore has no way to know that the last conversion read quoted records. It also cannot know that the conversion skipped a header line, where record N no longer sits on file line N. The dialog now keeps m_bQuotedRecords, m_bRecordLinesKept and m_arrRecordLines, so I pass the quoted flag, plus a pointer to the record lines. I pass the pointer only when they were kept and null otherwise, so the plain one-line-per-record case can keep its present numbering without a copy.

Sending a pointer rather than the array by value keeps the state cheap and makes "not kept" explicit. sConversionState and ValidateRecords still need a look so they accept the two new members and use the record lines to map records back to file lines. A test should pin down two cases. A header-line file should have its error lines reported one line later. A quoted record that spans several lines should be reported at the line it starts on.